Printed radiology results currently carry the radiologist's name as the result-entry window shows it ("MARIA SANTOS" or "SANTOS, MARIA L.") rather than as the doctor master records it ("MARIA LOPEZ SANTOS"). The printed signatory should be the doctor master's full name, whatever form the window displays, so reports are consistent.

Today the CT result R1003 for L0001 prints "MARIA SANTOS" for radiologist LD01, and the saved Radiologist field keeps the window's text ("SANTOS, MARIA L.|M.D., FPCR"). Meanwhile the Verifier slot already stores "MARIA LOPEZ SANTOS|Chief Radiologist", and the formatted report path already prints the full name. So the name comes from two sources: the screen text for some slots and print paths, and the doctor master for others. I want the stored and printed name to come from the doctor master by code, keeping the screen text for display only. That means the report template, own layout, version and direct print paths all need to print "MARIA LOPEZ SANTOS". The template sections row keeps expecting "MARIA SANTOS, M.D.", which I leave as is and should check.

This also depends on the code shown always matching the doctor a save stores. A cancelled doctor search must therefore leave the slot alone: LD03 and "ROSA M DELA SANTA" should stay, not be emptied. Tests should check the full name in the CT PDF text, in the signatory block after "-END OF REPORT-", in each print path's row except template sections, and in the saved Radiologist column with its title. The print helper's header comment also needs updating to say LD01 is shown as MARIA SANTOS but printed as MARIA LOPEZ SANTOS.